When a map window is destroyed while a script it ran is still waiting on the page, the page hands back an empty answer as it goes, and that answer still reaches the caller's callback. By then the window is half torn down: a map view's own part is already gone. Answers still outstanding when the window closes should be dropped and never delivered, so callers are not called back into a dying object.

Run currently passes runJavaScript a lambda that captures only the caller's callback, done. Whenever the page answers, the lambda calls done with the string result, or with an empty string. The page belongs to the view, and the destructor resets m_view. Tearing the view down makes the page answer every pending script with no result, and that happens inside the base destructor, after a derived map view has already lost its own members. So the callback can run against an object that is partly destroyed. I plan to set a closing flag, m_bClosing, at the top of the destructor before m_view.reset(). The lambda will capture this and skip done while the flag is set. Capturing this is sound here because the page, and so every answer, goes before the window does. I do not try to cancel the requests, since there seems to be no obvious way to cancel one. The header gets the new member, which defaults to false.

The test loads a small local page with an Echo function and waits until IsPageLoaded. It then calls ExecScript, and the callback counts answers. The window leaves scope right away, and the test checks that the count is still zero. The real answer comes back through the browser process only after the event loop turns, so inside the scope it cannot arrive. That means any call to the callback has to be the shutdown answer.